The card manifest can only describe one FAT volume. It writes a single volume record and then the file records, and reading it back fails unless there is a volume record whose type is a known FAT type. Cards now can carry an MBR or GPT partition table with several partitions, each possibly holding its own volume. The manifest should describe the whole card: the card and its table, every partition, and every volume with its own files, each file tied to its volume. Checkers need this to verify multi-partition cards and to find files per volume.

Right now the manifest serializer writes one volume line and then every record. The volume line holds the FAT type name from FatTypeName plus geometry. The reader keeps `have_volume` and fails with "the manifest has no volume record" if no volume line turns up. ReadVolume also rejects the line when FatTypeFromName does not know the type. FindRecord matches on path only. That worked while a card was a single FAT volume. The builder is being reworked around a partition table with FAT volume writers, though, so one card can hold several volumes, and two volumes can both have a file at the same short-name path.

The header already defines the new shapes: ManifestCard, ManifestPartition, a vector of ManifestVolume, a `number` and `file_system` on each volume, and a `volume` and `folder_path` on each record. This file has to write and read them. I'll add a card line and a partition line that follow the pattern of the existing JsonLine builders, and matching ReadCard and ReadPartition functions built on Fields. The volume line gains "volume" and "volume_bytes". Its "type" becomes the free-form file_system string, so a volume that isn't FAT can still be described. Because of that, ReadVolume stops failing on an unknown type name. It still calls FatTypeFromName to set `type` when the name is a FAT type, and otherwise leaves the default. Records carry "volume" and "folder_path" so a reader knows which volume a record belongs to and how the folder looks with long names.

For output order, the card comes first, then all partitions, then each volume followed by its own records. That keeps the file readable one volume at a time. Some records have no matching volume: raw writes use volume 0, and a record might point at a volume that was never written. Those have to go somewhere, so they follow at the end after a FindVolume check. I could have kept the records in one flat list after the volumes, since each record now names its volume anyway. Grouping costs little and makes the file easier to read.

On reading, the rule becomes: fail only if there is neither a card line nor a volume line. That keeps older volume-only manifests loadable, although `card` then stays at its defaults. `volume` is still filled from the first volume, so callers that know only one volume keep working. A card line with no volumes is valid, for example a partitioned card with nothing formatted. In that case `volume` keeps its default. Fields should report a missing field through `missing()` as it does now. Whether the new keys being absent from old files trips that check is something I still need to look at in the Fields helper. If Number reports an absent key, old manifests lacking "volume" or "volume_bytes" would fail.

Find and FindRecord take a volume number, and 0 means search every volume. The live-first rule stays within the filter. I'll also add FindVolume and FindPartition, which do linear scans by number. Callers of Find that pass one argument keep the old behaviour through the default.

Tests should cover a round trip of a card with a GPT table, two partitions, two volumes, and records on each plus a raw write with volume 0. They should check that a line with an unknown file-system type reads back with the file_system string kept and `type` left at its default, and that a line with no card and no volume gives the new message. They should also check that Find with a volume number picks the right one of two same-path records, and that Find with 0 still prefers a live record.